Each "power on" in the simulator starts the firmware image as a new process at that moment, so the user waits on the emulator's whole start-up. We want the next run to be started ahead while the instrument is off, held before it touches anything, and released at "power on". The boot-mode key choice still has to take effect at that point.

Today sim_image_start forks the image with --state, the optional fds, and --boot-key when boot_key is set. Nothing happens until the user says "power on", so process start and emulator setup sit on the user's path. I want a started process that waits. So I am adding a hold flag to sim_image_start that appends --hold to argv, and a sim_image_go that writes one byte over run->link, the socketpair end we keep. The image reads that byte on its control fd before doing anything. The byte also carries the boot-key choice, BOARD_GO or BOARD_GO_BOOT_KEY, because the run was started before the user said whether the key is held. The image then ignores any --boot-key it was started with and takes the choice from the byte.

The send uses MSG_NOSIGNAL so a run that already died does not raise SIGPIPE, and MSG_DONTWAIT so it never blocks. Any failure returns -errno, which callers read as "the run is gone". They should then fall back to a fresh start. I still need to check that every caller of sim_image_start now passes hold.

Tests should pin down three things. A held test image says nothing until it gets the go byte. BOARD_GO_BOOT_KEY switches it to boot-key mode. Closing the link without sending a byte makes the image end quietly.